Showing a window by command currently produces a spurious "selected" report. As the window takes the focus, its first list box selects a row on its own, and because a command is being handled at that moment, that selection is reported as if someone chose it. Selection feedback from list boxes, flow boxes and icon views should come only from a person's input or from a command addressed to that selecting widget itself. Stray reports mislead whatever listens for real choices.

Today send_list_box_selection, send_flow_box_selection and send_icon_view_selection report only when caused_by_person_or_command() is true. That is true when an input event is being handled, and also whenever refusal_in_hand is non-null, which is probably the case throughout any command. So a command that shows a window counts as the cause of the focus-driven row selection inside that window, even though the command never touched the list box. The header comment already names this focus selection as something to exclude, but the check cannot tell it apart from a real command.

I can't simply tighten caused_by_person_or_command, because the stack, paned and other feedback probably still depend on it accepting any command. Instead I record which object the current command targets and give selection feedback its own test: the object is the one being commanded, or an input event is being handled. The record is a scoped guard that swaps the previous value out with std::exchange and restores it in its destructor, so nested commands leave the outer target intact. Copying the guard is deleted. The three selecting classes get a handler, update_selecting, which opens this scope around update_by_row. I still need to confirm that update_by_row is what these rows used before, so that nothing else about their command handling changes.

A test should show a window containing a list box by command and expect no "selected" report. It should also check that a command selecting a row on that box does report, that a person's click still reports, and that a command to one box which makes a different box select stays silent.